The controller always starts in German. It never uses a language stored in the settings and has no way to run a single session in another language. The window texts, Qt's own texts, the help guide and the log should follow the chosen language, either the saved one or one picked for this run only.

Today RunController calls InstallQtLanguage(DefaultLanguage) before any settings are read. Tclientform::StartUp then applies the default-language texts, caches them in texts_ and sets the title, all before core_.ReadSettings runs. The language is fixed before the settings could say anything about it. I want RunController to take an optional run language, probably parsed by its caller, and pass it on to StartUp. StartUp then reads the settings first, lets the run language override the saved one through core_.SetLanguage, and applies every text in one place. That means the Qt translator is installed inside the window rather than up front.

I would rather read the texts from core_.Language() on demand than keep texts_ as a copy, so a later change from a language menu cannot leave stale strings behind. The QMessageBox warning about the settings folder still appears before StartUp, with the hard-coded "Plinkora Control" caption. That is fine. Tests should pin down three things: with no run language the settings decide, a run language wins for this session, and a missing settings file falls back to DefaultLanguage.